When gauge-render draws a large layout, a contact sheet, a calibration or a full picture set, and writes it out, it can sit silent for a long time. The user cannot tell whether it is working or stuck. The tool should say on stderr what it is busy with whenever a stage of drawing or writing runs longer than about two seconds, prefixed "gauge-render:" like its other messages. Quick runs should print nothing extra. The bmp2png tool has the same kind of slow step and should behave the same way.

Right now Main in gauge-render dispatches to the layout path, the contact-sheet path, the calibration path or the ordinary gauge path. Each one renders an image and passes it to Write, which calls WritePng. Apart from faults and failures, nothing reaches stderr while this happens. A slow render or a big PNG write therefore looks the same as a hang. ReportFaults already prints with a "gauge-render: " prefix, so any progress message should look like that.

I am adding a shared scoped helper, host::render::Phase, in a new phase.h. It takes a reporting callback and a description of the stage. The idea is that it starts timing when it is constructed and speaks only if the stage takes longer than 2 s. How phase.h implements that still needs checking. Passing a callback keeps the rendering library free of any tool's prefix or stream, so bmp2png can give it a lambda that writes "bmp2png: ". In gauge-render I add a small Report function that prints the prefix and a newline. I considered putting timing code inside Write or the render functions, but that would only cover the write, or would tie the library to stderr. A scope guard covers the render and the write together.

Placement matters. In the layout path, the phase starts after setup, PlaceLayout and ReportFaults, so it does not time the earlier Run. In the sheet and calibration paths, it sits inside the try block, so its lifetime ends before Fail runs. The calibration description includes the module name. In the main path, it starts after mouse areas are collected and lasts until Main returns, so it spans the per-gauge loop for --all. A test should check that a fast render prints nothing extra on stderr and that a stage slower than the threshold prints exactly one prefixed line with the description.